The sources sit in one flat include space, so every file includes its neighbours by bare name ("Termination.h", "Component.h" and so on). That hides which layer a header belongs to: app, platform, settings, ui, engine or appstrings. Member naming is also mixed, with old F-prefixed fields (FPipe, FBatch, FTranscoder) alongside other styles. I want includes written with their layer as a path prefix, and private members renamed to a single trailing-underscore style, such as batch_ and pipe_. Nothing the program does should change. The aim is a codebase whose layering can be read from the includes and whose members read consistently.

The termination-signal file includes its own header and its neighbours by bare name: "SignalTermination.h", "KorvexUnit1.h" and "Termination.h". Those three belong to the app layer, so the includes become "app/SignalTermination.h", "app/KorvexUnit1.h" and "app/Termination.h". The other members of the app group are sorted the same way, with platform, settings, ui, engine and appstrings headers each under their own prefix. The build's include roots probably need to point at the parent of those folders. That still needs a look in the build files, because a bare include left anywhere would stop compiling.

The class TTerminationSignals keeps five private fields. FOnSignal is the callback. FPipe is the self-pipe, created with pipe2 using O_CLOEXEC | O_NONBLOCK and set back to {-1, -1} if that fails. FNotifier is the QSocketNotifier on the read end. FPrevious and FInstalled record the earlier sigaction for each signal and whether our handler went in. Signals that were already SIG_IGN are skipped. The destructor restores only the entries marked installed, clears SignalPipeWriteEnd, and closes any pipe end that is >= 0. Drain reads until read returns nothing more and fires the callback only if something arrived.

I rename the fields to onSignal_, pipe_, notifier_, previous_ and installed_ in the header and in this file, and change nothing else. These are plain identifier renames, so the logic stays byte-for-byte the same. The file-local globals SignalPipeWriteEnd and TerminationSignals are not members, so they keep their names. The header's defaults ({-1, -1}, nullptr, value-initialised arrays) carry over unchanged; the destructor relies on them when pipe2 fails early.

The same sweep touches other files. TForm1's FBatch becomes batch_, FTranscoder becomes transcoder_, and the header lists change to match. The local Q() helpers that several files define in their own anonymous namespaces are dropped in favour of a shared ui/QtText.h. The test file's own Q() goes the same way, and its toStdString calls become S(). Every use of the old names has to be renamed, or the build breaks, so compiling is the first check. Beyond that, the existing tests should pass unchanged. A test that raises SIGTERM should still lead to the main window stopping its batch and the program ending, and the earlier signal handlers should be back in place once the object is destroyed.